When a container is read, singly or as a list, the Container object that comes back has its label, description, owners, type, properties, references and administrator groups filled in. Its workflow-object attributes stay empty: permissions, help text, time of last change, owner, last changed by and change diary. The server call already asks for and returns them, but they are dropped. Every other workflow object carries these attributes, so callers cannot inspect or round-trip them for containers. Container reads should fill them in whenever they are requested, the same way the other parts are.

Both read paths end in the same place. ReadOneContainer and ReadManyContainers each gather one pointer per part into an items array sized by ContainerParts::kParts. AllParts keeps a part only if its criteria position, taken from kPartPosition, was asked. ApplyParts then runs kContainerSetters over the result. kParts is 7 and kPartPosition is {3, 4, 2, 5, 12, 6, 1}, so only the container-specific parts get through. ReadOneContainer already passes out-parameters for the rest: permissions, help, time, owner, changed and diary. The list path already has permissions, l.help, l.times, l.owners, l.changed and l.diaries. All of that is fetched and then thrown away, because the parts array has no slots for it.

The fix that fits the existing design is to widen ContainerParts rather than add a separate path for the base attributes. I raise kParts to 13 and document the new slots in the header: 7 permissions, 8 help text, 9 time, 10 owner, 11 last changed by, 12 diary. I then extend the four parallel tables in the same order: the setters, the criteria positions, the empty defaults, and the items in both read functions. For the setters, permissions go through row::ObjectBase::setPermissions against cache::ObjectBase. The other five base attributes should come from QX_OBJECT_BASE_PARTS, assuming that shared macro is what other workflow object readers use. I still need to check that it expands to exactly help, time, owner, changed-by and diary, in that order, and for a total of 13 entries. A count or order mismatch would silently put a value into the wrong setter.

The criteria positions for the new parts follow the Out(...) indices in ReadOneContainer: permissions at 0, help at 7, owner at 8, time at 9, last changed by at 10 and diary at 11. Because ContainerParts puts time before owner, the new tail of kPartPosition reads 0, 7, 9, 8, 10, 11 rather than running in ascending order. That ordering is easy to get wrong, so the comment above the table should list the parts in ContainerParts order.

For the empty fallbacks, help and diary reuse kNoText and permissions get an empty QXPermissionList. Time gets a zero QXTimestamp. Owner and last changed by are fixed-size name buffers, 255 bytes according to the header, so they get an empty QXName. Since that is an array, it goes into the table without an address-of. The same applies to owner and changed in ReadOneContainer's items, which are passed as the buffers themselves, matching how their Out(...) calls pass them. The list path gets all six through ListItem, which already copes with an index beyond a list's count.

The write side should match. The container Create and Set should build a Base from the object and send its permissions, help text, owner and diary like any other workflow object. A Set leaves a null help text or diary and an empty owner unchanged. The comment there saying a Container has no help text, owner or diary also has to go.

A test should read one container with every criterion asked and check all six new attributes, permissions included. It should then repeat the read with only some criteria asked and check that the unasked attributes stay unset while the original seven behave exactly as before. A multi-read should confirm that each entry gets its own help, time, owner, last changed by and diary, and that an entry missing from the returned lists gets the empty defaults. Finally, a write followed by a read should show that help text, owner and diary round-trip.